The floating add button re-blurs its drop shadow every time it repaints, even when it looks exactly the same. It sits over the warranty grid, so repaints of the grid under it repeat that work and make drawing cards slower. The shadow should only be recomputed when the button's look or size actually changes.

Right now `updateShadow` attaches a plain `QGraphicsDropShadowEffect` with a blur radius of 24. That effect renders the button and blurs the result on every paint. The button floats above the grid, so scrolling or redrawing cards under it probably triggers the same costly blur again and again, even though the pixels come out identical. I'm otherwise working on making the first cards cheap to draw, so this per-frame cost stands out. I'll keep the effect-based approach rather than painting a shadow by hand in the paint code, so the existing setup in `updateShadow` stays. I'll switch to `KeptDropShadow`, which reuses its result until the size or a caller-supplied key changes.

The key has to cover everything the paint depends on besides size. That is `isDown()`, `Paint::showsFocus(*this)` and the theme scheme, packed into separate bits of one int. The risk is staleness: if the paint ever starts depending on hover or anything else, that state must join the key, or the shadow will lag behind. A test should check two things. Repeated repaints with no state change reuse the kept shadow. Pressing, focusing, changing the scheme or resizing each produce a fresh one.